The server settings dialog only tests and stores plain FTP logins. There is no way to ask for TLS, and nothing happens with a server whose certificate the system does not recognise. Users want a choice next to the port: use TLS where the server offers it, require TLS, or use plain FTP. The choice that actually worked should be stored alongside the account. An unrecognised certificate should be shown to the user and trusted only after they confirm it. If the server turns out to offer no TLS, the user should be told that the password and files travel in clear.

Today `Names()` lists five registry values: HOST, PORT, UID, CODE and INSTALL_DIR. `store` writes exactly those, and `Save` builds a four-field `ServerLogin` that it hands to `CCorvaneCore::TestServerLogin` on a worker thread. The thread reports back through a small local `Outcome` struct holding an int and a cause string, and `LoginDone(int, cause)` treats anything other than 1 as failure. There is nowhere to express a security mode, and no path for the test to say "the login stopped at a certificate the user might accept". The core now offers an overload that fills a `ServerLoginResult` with ok, error, untrusted, changed, certificate and the security actually used. The dialog should consume that result directly rather than keep squeezing the answer into an int.

For the control I'm adding a `QComboBox` beside the port, placed in a row layout with the port edit and a stretch. It has three items, and each carries its `FtpSecurity` value as item data. A checkbox is not enough because "TLS where offered" and "TLS required" behave differently. The tab order goes port → security → Save. The registry gains SECURITY ("0" for plain, "1" otherwise) and TLS_FINGERPRINT, in the same order that the core's `StoreServer` uses. That list is duplicated there and in the dialog, so both have to agree. `Load` maps SECURITY to `TlsRequired` or `Plain` and reads the fingerprint. Its existing count check still needs a look, so that a record written before this change, with only five values, does not index past the end. `ShowFields` selects "TLS required" for a required account and otherwise "TLS where offered". That way a plain account is probed again for TLS on the next save.

I'm splitting the thread start out of `Save` into `StartTest`, because a confirmed certificate means running the test a second time. Before the first run, the stored fingerprint is reused only if host and port are unchanged. A pin for one server must not carry over to another. When the result comes back untrusted, `confirmCertificate` is asked with the certificate. If the server's certificate changed, the previously trusted fingerprint goes along too, so the dialog can show that the certificate differs. On acceptance I retest with exactly that fingerprint and with TLS required. If the user declines, the normal failure box appears and the tried password is wiped as before.

On success I store `result.security`, not what the combo said. With "TLS where offered", that is the mode that really worked. The fingerprint is stored only when `certificate.problem` is non-empty, meaning the system did not vouch for it. Pinning a certificate the system already accepts would make a routine renewal fail later for no reason. The same value goes into the `security` and `fingerprint` members so the dialog reflects what is stored.

One case deserves a message. If the user asked for anything but plain and the server ended up plain, an information box says that the password and files travel in clear. This is shown after a successful store, so the account is still saved.

Tests replace `confirmCertificate`, `store` and `runMessageBox`. They should cover: a first untrusted result that is confirmed, followed by a retest carrying that fingerprint with TLS required; declining, which shows the failure box and leaves nothing stored; a pin stored only when the certificate has a problem; the plain fallback producing the information box; a changed host dropping the old fingerprint; and Load then ShowFields mapping plain to the first combo entry and required to the second.